The program loader handles the same situation in two places, and the copies can drift apart. When a program file is larger than MAX_PROGRAM_FILE_BYTES, the loader builds its own "Code Error (file line N)" box and clears the program by hand. It should report and refuse the file exactly as any other damaged file is refused, so users see one consistent error. Likewise, the "no storage" defaults are written out in full twice, once at startup and once on reset. They should be defined once so the two cannot disagree.

At startup, g_program_storage is set to the eight no-op functions: no_read, no_write, no_remove, no_exists, no_list, no_output_open, no_output_write and no_output_close. reset_program_storage then assigns the same eight functions again, one field at a time. If someone adds a field to ProgramStorage, or changes one of the defaults, the two lists can go out of step without anyone noticing. I want one constant table of the no-op functions in the anonymous namespace. The global then starts from that table, and reset copies it with a single assignment. That makes reset exactly the starting state.

The oversized-file branch in load_program_into counts the lines up to the byte bound itself. It then calls reset_program, formats its own message and shows it through message_box when report is set, and returns -1. The Reader that read_program_text uses probably already has this refusal path as refuse_damaged, which works from line_number; I still need to check that. The cleaner fix is to build a Reader over out with the same report flag, count the lines into reader.line_number, and return whatever refuse_damaged returns. That way both the message text and the return value come from one place. I keep the line counting as it is, starting at 1 and treating a lone '\r' as a line break. The bytes[k + 1] look-ahead stays within the buffer, because k stays below the bound and the size is greater than the bound.

Tests should pin down three things. An oversized file must still leave out empty. It must still return the same failure count as before. With report on, it must still name the line the bound falls on. A test should also check that reset_program_storage, after a test has installed its own storage, brings back behaviour matching the startup defaults.